Opening a large query through the remote connection is slower and uses more memory than it should. The reply's rows are first turned into a list holding one QVariant per cell, and the client dataset then reads those variants again to fill its row store. Text is decoded into a QString only to be copied once more. Opening and refreshing a client dataset should fill the store straight from the reply. The loaded values, the conversions and the error messages must stay exactly as they are now. This matters for large lists such as the goods list.

Today `TClientDataSet::Open` and `Refresh` both take `result.Rows`, a `QList<QVariantList>`, and hand it to `loadRows`. That function builds a list of targets, one per bound field with a store column. It estimates text room from up to the first 64 rows and reserves the store. Then it walks row by row. A cell already of the field's type goes in directly: an Int, a LongLong that fits in int, a Double, a Bool, a QString, or a valid local-time QDateTime. Anything else goes through `Convert`, and a failure is rethrown as `EDatabaseError` with `BadColumnValue`, naming the set and the field.

The cost sits before this loop. Every cell of every row becomes a QVariant, and every text becomes a QString that `PushText` then copies. The connection side is moving away from that. `readOpenReply` now skips over the rows, remembers where they start, and keeps the body. The CBOR reader gains `plainValue`, which yields a kind plus an integer, double, bool, or a UTF-8 pointer and length into the data. Only date-times and rarer forms still come back as a QVariant in `other`. So the result can carry a row reader, and the dataset should consume it directly.

I'll add a second `loadRows` that takes the reader and the row width, and keep the variant version for results that still come with `Rows`. To share behaviour rather than copy it, I'll lift the local `Target` struct, the fast-path switch and the `slow` lambda into members. Those become `LoadTarget`, `loadTargets`, a static `pushPlain` that returns false when conversion is needed, and `pushConverted`. One alternative is to make the reader produce variant rows and feed the old loop. That keeps the allocation I am trying to remove, so I won't do it. In the reader loop each kind maps to the store directly where the field type matches. Text goes through `PushUtf8`, so no QString is made. Anything mismatched goes to `pushConverted` with `ToVariant()`, which gives the same conversion and the same error message as before.

There are edge cases. An integer outside int range for an integer field must still take the conversion path, as a LongLong did before. An `Other` value that is an unknown-type variant is a null. Any other `Other` value goes through `pushPlain`, so local date-times still take the direct path. Every cell of a row has to be read, including those no field uses, so the reader stays aligned. I'll read the whole row into a reused `cells` vector first, then push by `source`. The text pointers point into the reply body, which the reader keeps alive, so they stay valid until they are pushed. There is no sample to size the text pool, so I'll reserve only by row count and rely on the pool growing, then `TrimTexts`. The check that each row holds one value per field used to live in `readOpenReply`. Now it probably has to live in `BeginRow(width)`, and that still needs a look.

Beyond the loader, `openWith` takes an optional reader that defaults to null, and picks the path. Its catch still resets to closed on either path. `Refresh` uses the same choice, with the width taken from `result.Fields.size()`. The header gains the declarations, and callers that only want the list use `TakeRows()`.

A test should open the same query through both paths and compare the stores. The query needs nulls, small and large integers, floats, booleans, ASCII and non-ASCII text, and date-times. It also needs a text value in an integer field, so I can check that the error names the dataset and the field. Refresh needs the same coverage, and so does a row whose width is wrong.